The updater does not yet honour the release hints a publisher puts in the appcast. A release marked with sparkle:criticalUpdate is treated like any other: once the user skips that version, no reminder ever comes back, and the update window still offers "Skip This Version". Feeds that carry a numeric build in sparkle:version and a friendly sparkle:shortVersionString need to be compared by build number. A sparkle:phasedRolloutInterval should hold a release back until the user's rollout group is due. Critical fixes must reach everyone, and staged releases must actually be staged.

Today UpdateWindow always shows the heading "A new version of Plinkora is available!" and always adds a "Skip This Version" button wired to skipRequested. So a release the publisher flags as critical looks ordinary, and the user can dismiss it for good. The existing test ASkippedVersionGetsNoReminderButAUserCheckOffersIt pins the normal rule: a skipped version gets no scheduled reminder, but a manual check still offers it. I am keeping that rule. A critical release is an exception to it, not a change to it.

For the window, I am branching on the item's isCritical flag rather than adding a second window type. A critical item gets the heading "A critical update of Plinkora is available!" and no skip button at all. Hiding the button is better than disabling it, because a disabled button still invites the action. Skip's connect moves inside the same condition so nothing dangles. In the scheduler, a skipped version should still raise a reminder when that item is critical. I extend the skipped-version test to cover this. It sets the skipped version to 1.1.1 and republishes 1.1.1 with a critical marker in the item's extra XML. Then it advances the wall clock two days and runs the 24-hour schedule. It expects a reminder, clicks it, and asserts the critical heading and the missing skip button.

The second test covers build numbers and phasing together. The fixture publishes 412 with short version 1.0.0 and 413 with short version 1.0.1. It gives 413 a one-day phased interval and seeds a rollout group of 3 in the settings file. It restarts with an environment whose buildVersion is "412". Comparison has to use the build rather than the display string, or 1.0.1 against the running build could be misjudged. The phasing edge is exact. One minute before three intervals have passed since publication, a user check must answer "You're up to date!". One minute later, the window must show version 413 with displayVersion "1.0.1". Testing both sides of that boundary pins group 3 to three intervals, not two or four. It also pins that a manual check respects phasing too.

Alongside this, the settings view's UpdatesSection should stop promising updates in builds that cannot update themselves. That covers builds that lack the updater entirely and builds kept current by the desktop's software manager. Each gets its own footer, with the automatic checkbox and the check button disabled and unchecked. It also disconnects them from the updater's change signals so a later canCheck flip cannot re-enable them. The settings form test loops over both availabilities and checks this.